Every timed message window repeats the same steps to open itself: check that none of its kind is already showing, build the form, then start the countdown. The quota reminder also asks for the period's first and last day, yet only the last day is used. This should be tidied so new kinds of timed window stay simple and the reminder asks only for what it needs.

Today each ShowTimed in TfmTimedMessage, TfmTimedMessagePostpone and TfmTimedMessageShutdown first checks IsShowing for its own class and then calls Start with a form it has just built with new. So the guard and the construction sit in every caller. A caller that skips the check could open a second window, or build a form and then have nothing close it. I'll move both steps into Start. It becomes a variadic template that takes the class as T, returns nullptr when one is already showing, and otherwise builds T with Owner nullptr and forwards any extra arguments. The postpone form gets its TQuotaReminderArgs that way. I'm not using a factory callback: forwarding the constructor arguments keeps each ShowTimed to one line.

In TfmTimedMessagePostpone::Closing, GetPeriod fills First and Last, but only Last is read. I'll swap it for GetPeriodLast, which returns a TDateTime, with Closing falling back to 0 when it is unset, as Last does now. Whatever code fills TQuotaReminderArgs elsewhere has to change too. A test should check that a second ShowTimed while one is open returns nullptr, and that the postpone choice uses the period's last day.